Turning the Qarn add-in off and on again in the same Excel leaves the old event handlers subscribed and starts a second set beside them. Closing the add-in removes a mode from the command bars only when the add-in's record says that Excel brought it. Activating an ordinary workbook also leaves a runtime mode in place when Knobwork entered it unrecorded while events were ignored. The add-in can be toggled any number of times, so each Excel should keep at most one live set of handlers, and no stale mode should stay on the shared bars.

Today `ListenToExcel` subscribes a fresh `AddInHandlers` each time an Excel opens the add-in, and nothing ever unsubscribes it. `AddInClosing` only clears the `ModeHolder` and calls `TakeAway` when `Owner(holder)` is this session. The session stays alive, its contact held and its handlers still attached to the Application. Turn the add-in off and on and there are two subscribers. `Listening` filters on the add-in workbook being closed, but that is a weak guard for a session that should simply be over. So I want closing to end the session for good. An `ended` flag makes `AddInClosing` idempotent and makes `Listening` return nothing. The contact is let go, and the handlers are unsubscribed through a weak reference kept on the session at subscribe time.

Closing should also take the mode away on the same terms as a mode workbook leaving. `Leaving` already has the right rule: the owning Excel takes its own mode away, and where no owner stands, a seen Excel clears what Knobwork may have put in. `AddInClosing` only has the first half. Rather than copy the condition, I'll lift it into a free `TakeAwayOwn(AddInSession&)`. `Leaving` and `AddInClosing` both call it, and `Leaving` shrinks to a kind check. Inside it I compare `owner.get()` with the session's address, because `AddInClosing` holds a reference, not the shared_ptr. I also clear `stands` and the session in the holder before calling `TakeAway`, so the record is already empty if the COM call re-enters. `AddInClosing` still wraps the work in `automation::PassOver`, as before.

`Bring` has a separate gap. For `Kind::kOther` it calls `TakeAway` only when `holder.stands`. But Knobwork enters runtime mode itself for a workbook it makes while the add-in ignores events, and the record never learns of it. An ordinary workbook activated later then leaves that runtime mode on the bars. The bars show the mode of the workbook the user works in, so an ordinary workbook should always take both modes away, whatever the record says. I'll drop the `stands` condition.

Edge cases. `AddInClosing` may run twice, for example when the add-in is unloaded and then Excel quits. The `ended` check at the top makes the second call a no-op. When Excel is quitting, `session.excel.lock()` may already fail, or the handlers may be gone. Then I skip `Unsubscribe` and let the Application's teardown drop them. I set `ended` after `TakeAwayOwn`, because `TakeAwayOwn` goes through `Owner` and `Seen`, and those presumably still need the session intact. `Owner` checks `Present`, which probably looks at the contact, so the contact is nulled only afterwards. The `Seen` branch relies on the Excel still being visible at close time. I should confirm what `Seen` returns during a quit.

Elsewhere, the header's `AddInSession` needs `bool ended` and a `std::weak_ptr<platform::excel::AppEvents> handlers`, which means a forward declaration of `AppEvents`. The header comment should describe one session per open add-in workbook rather than one per Excel. The add-in workbook's closing path should say the session ends there. A way to count live sessions in an Excel would let tests check this directly.

Tests should cover several things. Toggling the add-in off and on repeatedly leaves exactly one live session and one handler set. Closing the add-in in a seen Excel takes the mode away even when the record names no owner. Activating an ordinary workbook clears a runtime mode that Knobwork entered while events were ignored. And an ended session's handlers do nothing even if some event still reaches them.